The test fake platform finds a player-spelled path by its own rules: as written, then in upper case, then any name that matches ignoring case. The real POSIX platform resolves such paths on a case-sensitive disk through shared spelled-name rules, folder by folder. So tests can pass on the fake while the real lookup behaves differently. The fake should resolve spelled paths the way the real platform does, with folders implied by its stored file paths. It should also answer for the program's folder, as the platform interface now asks. Tests must see files added or changed between runs.

Today `FakePlatform::FindPath` is a const method. It returns the path unchanged when the file exists or when naming is `Naming::Exact`. Otherwise it tries `AsciiUpperCase(path)` and then scans every stored name for a case-insensitive match. That is a whole-path comparison. It does not walk the path folder by folder, so it can only agree with the POSIX platform by accident. The memory platform has the same problem. I want both fakes to use the same spelled-name search as the real platform, so the fakes test the rules rather than a copy of them.

The search (`SpelledNames` in base/spelled_names.h) works over a `Folders` role with `Exists` and `List`. I make `FakePlatform` privately a `Folders`. A path exists if any stored file `LiesUnder` it, which means folders exist only through the files in them. `List` adds each non-empty `NameInFolder` for the folder. `FindPath` keeps the `Naming::Exact` shortcut. Otherwise it runs `Find` with `'\\'` as separator and a probe that records each candidate key and accepts it once it is in `files`. It has to stop being const, because the search takes `*this` as a non-const `Folders`. I build the search fresh on each lookup instead of keeping one, because tests change `files` between runs and a kept listing could go stale. One point needs a look: when nothing matches, the result is whatever the last probe recorded, which may not be the path as written.

Elsewhere, the fake needs `ProgramFolder`, which returns `FolderOf(program_path)`. `CreateBeside` should use `FolderOf` too, in place of its own `rfind('\\')` slicing. The header declares an out-of-line destructor to match the real platform. Tests should check that a name in the wrong case is found in the right case, that a folder spelled in another case still resolves, and that `Exact` is untouched. They should also check that a file added after an earlier lookup is found on the next one.